When the command-line decode pipeline processes a log, it only prints each capture's carrier, frame count and result, or a bare "ERROR" or "学習出来ません。". The user gets no explanation of why a capture was not recognised, for example a leader that falls just outside its window. The learning window is getting a per-lane diagnosis, and the CLI needs the same thing. With an explain mode on, each capture's output line should be followed by an indented diagnosis of that capture. Other tools also need to be told which row and lane each capture belongs to.

Today DecodePipeline::handleLine hands each "Ave." line to HandleAnalysisLine and maps the outcome to a result string. BadCarrier and NoCapture share the same "-\t-\tERROR" output. Once the line is handled, nothing records which lane held the capture, so a diagnosis cannot be built afterwards. HandleAnalysisLine changes the state, so I read state_->CurrentLane and effects_->currentRow() before calling it and store the lane in a new lastLane_. After the call I fire an optional onCapture callback with that row and the lane's WaveLane. It only fires when the lane is non-negative and below both options_.WaveLanes and kLaneSlots, so the Lanes index stays in range.

explainLast passes the stored lane and decoder_.record(lastLane_) to DiagnoseCapture. Its options carry only ProEdition, copied from options_, and it returns the lines. I keep the diagnosis lazy, computed only when asked for, instead of building it inside handleLine for every line. The benchmark warns that a hard capture can cost up to 120 relearns in the tolerance search, and most callers never want the text. NoCapture now gets its own case that resets lastLane_ to -1, because there is nothing to analyse. BadCarrier still prints ERROR but keeps the lane, since the waveform may still be worth explaining. reset also clears lastLane_ so a stale lane cannot be diagnosed. explainLast returns an empty vector whenever the lane is outside 0..kLaneSlots.

DecodeLog prints the explanation only when explains() is true. Each line is indented by two spaces and comes right after the result cell, before errors are collected, so default output is byte-for-byte unchanged. The header needs setExplain, the callback member and <functional>. Tests should check that the default output is unchanged and that an NEC capture whose leader narrowly misses its window gets indented lines. They should also check that a NoCapture line yields no explanation and that onCapture reports the row the capture is stored in.